Two separate URL-escaping helpers have drifted apart. One leaves "%" and "#" as they are, so an uploaded OriginalPath containing them cannot be read back unambiguously. Both code paths should escape URLs the same way, with "#" and "%" escaped and every other legal URL character kept.

There are two file-local copies of percentEscaped. The one behind buildCustomURLString allows "-._~!$&'()*+,;=:@/?". The uploader's copy allows the same set plus "%" and "#". Everything else matches, including the c < 0x80 guard and the upper-case %XX output. With the uploader's copy, a path holding "%" or "#" passes through raw, which leaves it ambiguous when read back. I keep the handler's stricter set. I move it into the shared additions as stringByAddingPercentEscapes, declare it in the header, include that header in both files, and drop the now-unused cctype and cstdio from the uploader. This changes the OriginalPath that gets uploaded, so whatever reads that value probably needs a look.

The test should pin down several cases. A plain path stays unchanged. A space and a UTF-8 "ü" become %20 and %C3%BC, which exercises the guard against locale-dependent isalnum on high bytes. The full reserved set stays as it is. "%", "#", quotes, angle brackets, square brackets, braces, "|", "^" and "`" are escaped with upper-case hex. An empty string stays empty, which matters because the Zyq branch skips an empty result.